The partly-ruled table detection misreads three kinds of page. A table whose columns are ruled top to bottom, with horizontal rules only under the header and at the bottom, should come out as the usual header-plus-body grid; this layout is common and needs a test. Two other layouts must not become tables at all. One is a boxed list whose labels ("a)", "b)" and so on) line up like a first column. The other is a figure drawn as a ruled grid, with a letter in each cell and slanted lines across it. False tables spoil the exported Word layout.

The partly-ruled tests pass a set of layouts to the detector. Some must give the standard grid kGrid: a box around the header, boxes around the header and the body, rules above and under the header. Others must give no table: a chart's grid, a single ruled line of text, a ruled header over a paragraph. On the text path, bodyReadsAsTable trusts rule-derived edges outright. Otherwise it accepts a body when it does not read as prose and filledShare reaches 0.4. A framed list passes that test easily. Each line has a short first entry, the label, and a longer second one, so the labels form a column of short cells and the body counts as a two-column table.

For lists, I want a check on the first column itself rather than a tighter fill threshold. Changing the threshold would also shift real tables. A list is recognisable by its labels. If every non-empty first-column entry is a bullet, or a short number or letter closed by ")" or ".", and there are at least two such labels, the rows are list items. isListMarker caps the label length and allows an opening parenthesis, so "(iv)" qualifies. I only apply this check when the edges come from text. When the edges come from rules, the author has drawn the columns, and that outweighs the label shape.

The figure needs a different signal. The label check cannot help there, and the figure is a fully ruled grid. What gives it away is drawing inside the region that a table does not hold, such as slanted strokes or pictures cut from the drawing. drawingInside collects that evidence for a candidate box. For a ruled table it counts only pictures on its borders, and only from two upward, because a cell may hold an icon and a figure's arrowheads sit on its lines. That is my reasoning for the thresholds, not something measured.

The risky edge case is the columns-ruled-only layout. For a table read from its texts, drawingInside also treats a vertical rule through the rows as foreign drawing. The columns-ruled page has exactly such rules from y 100 to 172 at every kEdges position. So I need to make sure that page takes the rule-edged route, or that the verticalRules flag spares it. Otherwise the new check would reject a genuine table. That is why this case belongs in FormsGiveTheirGrid with kGrid expected. It pins down that the rows, with no rules between them, still split by text into the same grid.

The fixtures reuse hrule, vrule, box, textAt, header and bodyRows. The list items sit one kPitch apart inside a box from 66 to 500, with labels at x 80 and text at x 100. The figure is a 4×4 set of rules with nine letters, 'a' to 'i', and two 0.5-wide diagonals written as raw path operators. Both go into NoTableFromTextThatDoesNotLineUp. The shared harness is being split so that page passes and table description can be reused. I will check that detect still behaves the same on these single-page inputs.